The list editor cannot change the order in which a list's exercises are played. The file's order is the play order, but the exercise column is sorted by name, so users cannot see or adjust it. Users want to see where the chosen exercise plays, for example "1 of 2", and move it earlier or later. The change should be written to the file at once, and the column should stay sorted.

Today the dialog shows the chosen exercise's name, text, media and colour. Edits go through CEditedList and are written to the list file right away. Nothing shows or changes an exercise's position in the file. I will give the edited list a chosenPlace and a moveChosen(earlier) that swaps the chosen exercise with its neighbour and saves. The dialog gets a play-order label and two buttons. The label reads "N of M", with messages kept in CEditorMessages like the rest. The earlier button is disabled at the first place and the later button at the last. The label is cleared when nothing is chosen. After a move the dialog calls showState again.

This test already uses two exercises with the same name, which is the awkward case. The move has to act on the one actually chosen, and the selection has to stay on it. The test should pin several things: the label before and after a move, button enablement at both ends, the selection staying on "dog", the column still reading cat, dog, and the file lines swapped in full.